The product-line tests pay twice for the same setup. A separate test opens another proposal form and starts a second line only to check that closing the systems dialog by its title bar counts as a cancel. The existing post-checks test already reaches that dialog with a line being inserted, so it can cover this case too. The title-bar case also never checks that the dialog is freed afterwards. I want that case folded into the post-checks test, with a check that no systems dialog is left on the screen, so that a leaked dialog cannot go unnoticed.

ChecksOfThePostStopItWithTheirMessage already walks one line, code 7002, through the post checks. Partway through, the systems dialog is cancelled. The test expects confirm() to fail with "A inclusão de sistemas para a linha de produto foi cancelada." and the line to stay in Insert. It then checks the missing user count and the discount above the unit value, and at the end it queries LINPPROP to confirm that 7002 never reached the server. ClosingTheSystemsDialogKeepsTheLineUnsaved calls openForm(2) and startLine("7006", 1, 100, 0) again. It then sets up a runner expectation that closes TfrmSistemasLinha by its title bar, and checks the same error, the Insert state, an empty cdsSistema and no row stored for 7006. Everything that test needs is already present at the point where the first test's cancel ends.

My plan is to insert the title-bar close right after the first cancel. I clear the shown dialogs first so that dialogs.errors() holds exactly the one cancel message, and the exact QStringList comparison can stay as it is. After that I run the users and discount checks on the same line. Order matters here: those checks need the line to still be in Insert and cdsSistema to be empty after the second cancel, and the existing assertions already pin down both. The closing LINPPROP query for 7002 then covers "nothing reached the server" for both cancels, so the 7006 query and its separate line are no longer needed. I could have kept the separate test and only added the new check to it. I prefer merging because the other test files are being consolidated the same way, folding the standard-text refusal and the texts empty-message case into existing tests and moving the helpers into a shared header. Repeating a form open just to reach the same dialog works against that.

One thing the old test never covered is whether the dialog object outlives a title-bar close. If it stayed parented to the screen, the later confirms in the same test could run into a stale TfrmSistemasLinha, and the leak would go unnoticed. I will assert that screen->findChild<TfrmSistemasLinha*>() returns nullptr once the close has been handled.

The merged test should therefore pin down four things after the title-bar close: exactly the one cancel message, the line still in Insert, an empty cdsSistema, and no systems dialog left as a child of the screen. After that, the users and discount messages should follow unchanged, and nothing for 7002 should be stored. I still need to confirm that the runner expectation's body works unchanged against the 7002 line instead of 7006.